The combo box's drop-down list behaves differently from the other editors' lookup lists. Moving the mouse over a row does not make it the current item, so Enter and the arrow keys ignore where the user is pointing. A descendant combo cannot supply its own list class, because the list is built with a fixed type in the constructor. Row heights set through ItemHeight or measuring handlers are handled by special-case bookkeeping. The combo list should share the common lookup-list behaviour, follow the mouse, and respect the properties' row heights.

Today TcxComboBoxListBox derives straight from TcxCustomInnerListBox and holds a raw FEdit pointer that is passed into its constructor. The TcxCustomComboBox constructor builds it eagerly on PopupWindow() and parents it there. Mouse handling is done by hand. MouseDown forwards a left press to ListMouseDown so that the editor keeps the focus. MouseUp looks up the row with ItemAtPos, releases the capture and calls ListItemClicked. MeasureItem takes the inner list's height and then lets the properties' measuring handlers change it. The editor also keeps FListStyledForProperties to remember whether it has switched the list to owner-draw for the properties' ItemHeight or handlers. Nothing updates the lookup's current item while the mouse moves, and the list type cannot be replaced.

A shared TcxCustomEditListBox now exists for lists that show an editor's lookup items. It is owner-drawn with a height per row and reads the row texts from the lookup data. It hot-tracks rows, never takes the focus, and reports picks through OnSelectItem. I will derive the combo list from it rather than keep patching the inner list. That removes the hand-written MouseDown and MouseUp, and the owner-draw flag becomes unnecessary because the base is always owner-drawn with variable heights. The click path goes through an OnSelectItem handler on the combo, ListSelectItem, instead of a direct call into the editor.

The list finds its editor through the popup instead of a stored pointer. GetComboBox looks at Parent(), or Owner() when there is no parent, casts it to TcxCustomEditPopupWindow and takes its owner control. GetEdit overrides the base so that the lookup data resolves through the same route. This lets a descendant build the list from a virtual CreateListBox(AOwner) given only the popup, and ListBox() creates it on first use. Because the list can now outlive the editor's teardown or exist before its properties do, every reach into the combo guards against a null combo, and GetItemHeight, HotTrack and ApplyMeasureHandlers also guard against IsDestroying() and !PropertiesCreated(). GetItemHeight falls back to the base height in those cases. ListBox() is probably going to return nullptr while the editor is being destroyed, and PopupWheelControl has to call it rather than read the field.

Heights move into GetItemHeight. It uses ItemHeight when that is above 0, otherwise the base height (probably the sample-text height), and then applies the measuring handlers. Re-creating the window on every setup would be wasteful, so RecreateWindow does so the first time. After that it only re-creates when the measuring mode (any OnMeasureItem assigned across the properties) or ItemHeight has changed since the last time. FFirstCreation, FMeasuring and FLastItemHeight hold that state.

HotTrack calls the base and then, if the list's ItemIndex really became that row, selects it in the lookup data. Enter then takes the hovered row and the arrow keys step on from it. PopupWindowShowed tells the list that it is shown. The fixed-list select mode and CancelLookup in the text editor model belong to the same effort, but they live elsewhere.

Tests should check several things. Hovering a row changes the lookup's current index, and Enter picks it. A left click selects the row and closes the popup while the editor keeps the focus. With ItemHeight set, rows have that height, and a measuring handler can still adjust it. Changing ItemHeight, or assigning or removing OnMeasureItem, re-creates the window, while re-opening with nothing changed does not. A descendant's CreateListBox class is the one used. Destroying the editor with the popup open does not touch freed properties.